The header and trailer IR padding totals for the SVF reader are computed by one dense line that picks the accumulator with a conditional expression. It is hard to check by eye. I want it rewritten so it plainly reads "devices before the target" and "devices after the target", with identical padding results.

Today the loop walks `chain.irLengths` with a zero-based `i`. It compares `i + 1` against the one-based `chain.target`. It skips the target, then uses a ternary lvalue to choose `headerIr` or `trailerIr` before adding. As far as I can tell the result is correct, but the off-by-one shift, the skip and the accumulator choice are packed into one statement. Reviewers have to reason about all three at once. The tap placement code elsewhere has the same kind of folded expression and gets the same cleanup, so the two stay parallel.

I'll loop over one-based `device` from 1 to `irLengths.size()`. That way the comparisons against `chain.target` need no adjustment. I'll use two separate `if` tests, strict less-than for the header and strict greater-than for the trailer. The target then falls out naturally without an explicit skip. The `pad` calls and the `chain.target - 1` header data-register count stay as they are. This should not change behaviour, so tests should pin `m_hir` and `m_tir` lengths with the target first, in the middle and last in a chain of differing IR lengths. A single-device chain should give zero padding on both sides.